When a JPEG fails to decode, the tool reports the library's message for the error code, but the numbers in that message are missing. A file that is not a JPEG is reported as "Not a JPEG file: starts with 0x… 0x…" instead of showing the bytes it actually starts with. The reported reason should carry the library's full message for that particular failure, with its values filled in, so that a user can see what went wrong with that file.

Right now the helper gets only the exception's text. It checks for the "JPEG error #" prefix, reads the code back out with sscanf, and looks up jpeg_message_table in a fresh jpeg_std_error manager. Every printf field gets replaced with "…" because the failure's msg_parm values are gone by then. They existed only in the codec's error manager at the moment RaiseFailure threw. Parsing the text back can't bring them back, so the words have to be built at the point of failure and carried on the exception. I'll have EJPEG hold the code and the library's formatted text, in a header of its own (jpeg/JpegError.h). CodecContext can then fill the message by copying msg_code and msg_parm into a standard manager and calling format_message. Every other throw site switches from Format(msg::SJPEGError, …) to EJPEG(code), and the declaration leaves JPEGImage.h.

On this side, WithLibraryText(what) turns into FailureReason(const std::exception&). It does a dynamic_cast to EJPEG and adds " (text)" only when LibraryText() is non-empty, so other exceptions and EJPEGs with no text just return what(). The call sites in SurveyPicture and ConvertPicture change to match, and the cctype and jpeglib includes go. One edge case is codes the library has no message for. LibraryWords returns empty for msg_code <= 0 or past last_jpeg_message, and then the reason stays the bare message. Tests should check that Message() is still "JPEG error #N", that Code() round-trips, and that the not-a-JPEG case shows the real bytes, 0x6e 0x6f.